The XML-import fuzz target says nothing about how many inputs the kernel refused and how many it took. A run where almost every input is refused tests little beyond the checks, so it should report both counts at exit, the same way the open-file target already does.

Today the counters live in an anonymous namespace in the open-file fuzz target. That target has g_uiRefused and g_uiOpened, and a SayCounts function that LLVMFuzzerInitialize registers with std::atexit. The XML-import target has no LLVMFuzzerInitialize and keeps no counts. So when UpdateFileFromXml refuses nearly everything, nothing shows it. Rather than copy the counters and the printer into a second file, I move them into the shared fuzz header as inline variables plus an inline helper that registers a lambda with std::atexit. Both targets then call it from LLVMFuzzerInitialize.

Because "opened" no longer fits the import target, I rename the counter to g_uiTaken and change the message to "taken and sent round". In the import target, the refused branch counts before it checks that the file is unchanged. Taken inputs count just before RoundTrip. If Fail aborts the run, probably no counts get printed. A test should check that the printed refused and taken counts add up to the number of inputs run.